When a slot's player details are deleted in the options while that slot still has a game open, the game ends where it stood. This happens when a kill left the slot in its jackpot bells or mid-series. The audit then wrongly reports differences for that game. It should instead accept such a game as cut short. It should still flag genuine missing series spins or missing jackpots.

The audit currently checks each spin line against itself. If free spins were awarded and fewer spins were played than the series holds, it requires the phase to still be Phase::series. Otherwise it reports "the series ended with N free spins unplayed". It also requires three bells with no free spins awarded to come with a jackpot. When the details are deleted, the cycle book now ends the open game. It marks the line Phase::ended with the note "deleted" when it was resumable, then writes a "deleted" checkpoint. So a series left open, or bells with no jackpot drawn, would be flagged as a fault.

I'll read the note and treat `cut` as an excuse. Under `cut`, unplayed spins are not reported, and a due jackpot may be missing. The reverse case stays flagged: a jackpot without three bells, even on a cut line. The series-total check stays as is. A test should delete the details of a slot left in its jackpot and one left in a series, then confirm the audit finds no differences.